In capture mode the editor can still block or skip things without a trace. Several callers just skip their question when capturing, so the report never says one was asked. A plain question in capture mode still shows a real message box. The folder, colour, open/save dialogs and popup menus would open for real and hang an unattended run. Capture mode should never wait on modal UI. Every answer it gives in place of a question or dialog should be recorded in the running scenario's report. Tests should also be able to see which scenario steps ran and in what order, and to save one chosen frame's image on demand.

Today AskUser checks its seam, then job mode, and otherwise calls MessageBoxTranslated, even in capture mode. To avoid that, callers such as CloseMapTab, CloseEffectEditor, CloseMainWindow, SaveEffect and LoadEffectCommand wrap the call in !IsCaptureMode(). The question is silently treated as accepted, and nothing records it. PickFolder, ChooseColour, ChooseFile and ChoosePopupMenuCommand have no capture branch at all. So the cause is twofold: the decision is spread across callers, and there is nowhere to write it down.

I'll add a CaptureReport stream on EditorApp and a NoteCaptureAnswer that writes "key=answer what", converting `what` to UTF-8. The modal helpers each get a capture branch that notes a fixed answer and returns it: cancel for the dialogs, none for the popup menu. AskUser in capture mode derives its answer from the box type. I could keep the callers' guards and add a note at each one, but that repeats the logic everywhere. Instead I'll add AskUserUnlessCapture, which takes an explicit captureAnswer. In capture mode it asks nothing and calls no seam; otherwise it goes to AskUser. That keeps today's "proceed" outcome, and it matters where the job-mode answer differs: CloseMainWindow passes IDNO for job mode but IDYES for capture. Job mode still takes precedence inside AskUser. NoteCaptureAnswer probably needs to do nothing when CaptureReport is null.

I'll also add a ScenarioSeam for scenario names. I'll add CaptureFramePath, which RenderFrame saves before Present and then clears, recording whether the save worked in CaptureFrameSaved. CaptureFrameCounter becomes int32, probably to match its comparison with kCaptureFrame. Tests should check that each modal path in capture mode returns its fixed answer and writes exactly one report line, and that AskUserUnlessCapture never calls the seam. They should also check that a forced frame is saved once and the path is cleared afterwards.